Some French verbs exist both as a plain verb and as a separate pronominal entry: ruer and se ruer, agir and s'agir, mourir and se mourir. Today, when such a verb is tried as a candidate, only one of its entries is proposed, and the pronominal form is not offered beside the plain one. Both readings should be offered, each with its own voice, so users see the verb as French actually uses it.

In EssayerCandidat, when the typed form is found in the lexicon through IndexLexique, it calls EnregistrerCandidat on that index and stops. So "ruer" gives only the active "ruer", even though the lexicon also holds a "ruer (se)" entry. For a verb that exists only as a pronominal, such as absenter, the existing path already yields "absenter (s')". The missing piece is the case where both entries exist. Rather than adding a special list of such verbs, I will call EssayerPronominal(x) right after the plain entry is registered. Whatever already finds the pronominal entry for pronominal-only verbs then finds it for these verbs as well. The candidate list has to keep its order, with the plain entry first, and must not gain duplicates.

On the test side, the candidates test should expect "ruer" followed by "ruer (se)", with vActive and vPronominale respectively. In the saisie tests, "se mourir" used to be my example of a verb whose intransitive attribute rules out the pronominal voice. It no longer fits, because mourir has an ep entry beside it and should resolve to "mourir (se)". I will move that example to "se périr" in both the refusal and the attribute tests. Resolution tests should pin ruer/se ruer in group 7 and agir/s'agir in group 22, each resolving to its own entry.